The text output window for each of the three programs (dralo, parven, novelk) repeats the same boilerplate. Each one fills in the window's resource IDs field by field, derives the data-file stem, and wires up the toolbar and save path. Each one also hand-writes an OnCmdMsg map plus a handler and an update handler for every listing page (Input Data, Results, and so on). The copies have already drifted apart in small ways. I want each program to declare only what is truly its own: its extension, its save path, and its listing pages with their availability conditions. The shared window should handle everything else, and behaviour should stay the same.

Right now dralo's WindowSetup builds a common::TextOutputSetup by hand. It assigns about a dozen IDs: dialog, accelerators, toolbar, rich edit, title, word filter, open-failed, save/print/exit/copy/decimals and the decimals dialog. It sets viewFactorDecimals to false, computes dataFileStem with std::filesystem, sets ".drl", reads MainToolBarVisible, and points outputSavePath at e.output.lastListingPath. The dialog then overrides OnCmdMsg with a static CommandMap covering two pages. For each page the command handler calls SetPage, which stores textPage, shows a wait cursor and calls ShowListing(false). The update handler enables the item unless its page is showing, checks it when it is, and for Results also requires m_hasResults. OnResults also refuses the switch when there are no results.

parven and novelk have the same shape, each with its own small differences. parven lists decimalsFields, novelk leaves out decimalsDialog, and the accelerator IDs are named differently. parven goes through a ShowListingKind helper rather than SetPage. None of these differences is real policy; each one comes from copying. So I'll pull the shared structure out. common::MakeTextOutputSetup takes a window-IDs bundle (TextOutputWindowIds(), which each program provides next to its resource IDs), the data file path, the extension and the save-path pointer. SetListingCommands takes the variable that holds the current page plus a table of {command ID, page value, availability predicate}, where nullptr means always available. The shell then owns dispatch, update and switching, so every per-program OnCmdMsg and every On*/OnUpdate* pair goes away. The resource side goes through common::RegisterTextOutputWindow in the same way, which receives the View menu entries.

I could instead keep OnCmdMsg and just factor out the handler bodies. But that leaves the map and the handler declarations duplicated three times, and drift would keep happening. A declarative table fits the problem: every page command is the same behaviour with a different page value and a different enabling rule. Passing a predicate rather than a bool matters because availability can change while the window is open. In dralo the Results predicate captures this and reads m_hasResults each time it is asked. In parven and novelk the predicates are free functions such as ResultsPresent or ResultsExist, or lambdas over the engine.

Edge cases follow. The reference passed for the current page must outlive the dialog, and e.output.textPage is engine state, so that holds. The shell has to keep both guards the old code had: a disabled command must not switch pages even if it arrives through an accelerator, since OnResults checked m_hasResults itself. Clicking the page that is already showing should stay a no-op, because the old update disabled it. The ShowListing(false) call and the wait cursor need to carry over, or the switch has to go through whatever the shell's equivalent is; that needs a check. dralo's explicit viewFactorDecimals = false and parven's decimalsFields now have to come from each program's TextOutputWindowIds. I need to confirm those values come through unchanged.

Other edits: each program's header drops its OnCmdMsg, SetPage/SetListingKind and handler declarations. The <filesystem> includes go from these files. The resource registration moves to the shared helper, and I need to confirm the menu layout and accelerators it produces match what was registered before.

Tests should pin several things. Command updates should show checked-and-disabled for the current page, and unavailable pages disabled. Results must stay disabled in dralo when m_hasResults is false, and invoking ID_TEXT_RESULTS then must leave textPage unchanged. Selecting an available page must update the stored page and re-render. The built setup should carry the correct stem, extension, toolbar flag and save-path pointer for each program.